The store lock reports results in its own way, unlike the rest of the file layer. Acquire takes a raw path string and returns a three-valued enum. Callers then read the error text and errno back from the lock object. Meanwhile, file opening is moving to paths resolved against a directory descriptor, and to a shared status value that carries the message, the errno and a timed-out condition. The lock should take the same kind of path and report its outcome the same way. Callers and tests would then handle lock failures like any other file error, without a second set of accessors.

Today StoreLock::Acquire takes a const char* and returns StoreLock::Result, which is one of kLocked, kUnavailable or kTimedOut. On kUnavailable it stores a message in error_ and the errno in errno_, and callers fetch them through error() and error_number(). The regular-file check already produces a Status, but Acquire unpacks it into those members, and it substitutes EINVAL when the status has no errno. So the lock keeps its own copy of the very information Status is built to carry. The file layer is also switching to Place, a dir fd plus a name plus a shown string, and to openat through OpenRetrying(const Place&, ...). Once that happens, a char* path no longer fits what OpenLockFile has to pass along.

I'll make Acquire take a const Place& and return a Status. Success is an empty Status. An open or fcntl failure becomes Status::SystemError built from the action, lock_file.shown and errno, and the message format stays the same, "cannot open PATH: <error>" or "cannot lock PATH: <error>". A failed regular-file check returns that Status as it is. The deadline case returns Status::TimedOut with a message naming the lock file, and callers test it with timed_out(). I could keep the enum and add a Status next to it, but that leaves two sources of truth, and the accessors would go stale between calls. A single return value also removes the need to clear error_ and errno_ at the start of each call. The error_, errno_ members and both accessors go away, and so does the Result enum. kLockFileName moves out of this header, which now includes store_layout.h. Its callers probably need to be looked at to confirm where the name now comes from.

There are a few edge cases. First, errno has to be captured before the descriptor is reset in the failure lambda. Assigning Fd() closes the old descriptor, and close could overwrite errno. That risk is real only when a descriptor is actually open, as on the fcntl path, so I build the Status first and reset afterwards. Second, the non-regular case no longer forces EINVAL, so error() may be 0 there. Any caller that relied on a nonzero errno has to be checked. Third, on every failure, including a timeout, fd_ must end up at -1, so that nothing believes it holds a lock.

Every caller of Acquire and of error()/error_number() has to move to the Status form. That is the save, repair and check paths, and anything that formats StayedLockedText on a timeout. Those call sites need a look. They currently switch on the enum, and each will become a check of ok() and then timed_out().

The tests build Places with Place::FromWorkingDirectory through a small At helper. Shared locks must still coexist and keep a writer out, shown by ok() versus timed_out(). A missing directory must give errno ENOENT with the exact "cannot open … No such file or directory" text, and must leave fd() at -1. A directory must fail. A symlink must fail with ELOOP and not count as a timeout, since O_NOFOLLOW still applies. A FIFO must produce "cannot lock …: not a regular file". The new file must be created as a regular file with mode 0644 under umask 022.